Building INSERT statements by hand with SqlStatement, putting a Raw(", ") between each value and a Raw(")") at the end, is verbose and easy to get wrong. The company, journal and department writers should build value lists the same uniform way the accumulator code already does.

A small ValueList class already exists, but it is private to one source file, next to AccumulatorKey. Every other writer, such as SaveCompany, WriteJournal's Asientos, Movimientos and Previsiones_Cobro inserts, and AddDepartments, chains .Raw(", ") between values by hand and ends with .Raw(")").text(). A missing or doubled separator would only show up as malformed SQL when the statement runs. I am moving ValueList into the header beside SqlStatement so all of these can share it, and I am deleting the local copy. Its behaviour stays as it is: Next() adds ", " before every value except the first, and Close() appends ")" and takes the text.

The comment changes to say that the head must already open the list. The class never writes the "(" itself, so each head string must end in "VALUES (". A cleaner way to chain the first values in WriteJournal is a lambda that returns a ValueList with the three key values already added, instead of one that writes into a SqlStatement with hand-placed commas. Tests should check that the generated SQL text is unchanged. In particular, the Asientos insert still has ", 0, " for Cierre, and the Nombre value keeps the national prefix with no separator before the quoted text.